The main window's tests still hand it channel names, nicknames and message lines as Shift_JIS bytes. The application now keeps its text as UTF-8 internally, so these tests feed the window the wrong encoding. They no longer match what the rest of the program passes in. The desktop-notice and channel-box tests should supply plain UTF-8 strings, the same text the window will actually receive. That way they check real behaviour: the notice title and body, entry marks, bold fonts, icons and the window title count for Japanese names.

The window-notices test builds every name and line it gives the frame with `zephtal::Sjis`. That covers `NotifyAttention`, `AddChannelEntry`, `SetChannelEntryMark`, `ChannelEntryMark` and `RemoveChannelEntry`. `Sjis` takes a UTF-8 literal and turns it into Shift_JIS bytes. This made sense while the frame took Shift_JIS strings in `std::string` and decoded them for Qt. The internal representation is moving to UTF-8, though, so the frame now expects those strings to be UTF-8. Given Shift_JIS bytes, it would decode them as garbage. The checks against `QStringLiteral("花子")`, `QStringLiteral("#部屋")` and the `findText` lookup would then fail, or pass only by accident.

The fix in this test is to stop converting. A source literal is already UTF-8, which is exactly what the frame should receive. I wrap each literal in `std::string(...)` rather than passing the bare literal. That keeps the argument type the same as what `Sjis` returned, and it keeps the shape of each call obvious at a glance. I considered adding a UTF-8 helper with the same name and signature so the calls stay untouched. But a function that returns its input unchanged would suggest some conversion is still going on, and that would mislead. The `using zephtal::Sjis;` declaration goes away. The include moves from the Shift_JIS header to `platform/Utf8.h`. I should check whether anything in the file still needs that header, or whether it is only kept for consistency with the neighbouring tests.

One detail matters in the mark-stepping loop. It already looks entries up with `QString::fromUtf8(step.entry)` while passing `Sjis(step.entry)` to the frame. Those two only agreed because the frame decoded Shift_JIS. Once the frame is passed `std::string(step.entry)` as well, both sides use the same bytes. The lookup and the mark query then refer to the same entry with no hidden conversion. The `index < 0` branch, which expects the box to keep three entries when a step names something absent, behaves as before.

The notice test's expectations stay as they are. The title should be `花子`. The body should be `花子 >いる？` with the trailing `\r\n` stripped. The minimized window should still offer a line titled `#部屋`. These now check that UTF-8 input flows straight through to the shown notice without being re-encoded. The edge cases carry over unchanged. An active window shows nothing, the `DesktopNotify` switch set to 0 shows nothing, and a line with a bare `\n` ending is still offered from a minimized window. The mark test still requires a few things. The bold font should follow `step.mark != UnreadMark::None`. The Lines and Attention icons should differ from each other. Marking should never move the selection. Removing `#三` should reset the title to `Zephtal`.

The same substitution is needed wherever tests call the frame, view or settings with converted strings. That includes the main-frame tests, the end-to-end conversation test, and the keyword-page test. The end-to-end test also writes its keyword file and checks log contents, and that now happens in UTF-8. The keyword-page test's comment and expected order still talk about Shift_JIS byte order. I should probably look at whether that ordering is still what the page produces, rather than trusting the comment. The server-side `Jis` conversion in the end-to-end test is about the wire encoding, and it stays.

What these tests should pin down is that a UTF-8 Japanese name passed in comes out as the same `QString` in every visible place. That covers the notice title and body, the channel box text, its font and icon, and the window title count. They should also show that lookups by that name find the entry. If the frame ever re-encoded or decoded with the wrong codec, the `QStringLiteral` comparisons would catch it immediately.